When a session ends at the quiet limit under rules that award it as a draw, the saved game record gets a different end code from the one `tovrane match` writes for that same outcome. Records from sessions should carry the same quiet-draw code, so that both producers agree.

Today recordEnd maps a SessionEnd to a GameEnd from the end alone. It first tries parseGameEndCode on sessionEndCode(end). If that fails, it falls back to a switch that picks the nearest older code. A quiet-limit end therefore becomes whatever the session's own code parses to, or its fallback. That never takes into account whether the rules scored it as a draw, so it cannot yield GameEnd::kQuietDraw the way `tovrane match` does. The draw-ness lives in GameRules::quietAward, not in SessionEnd, so recordEnd needs the rules.

I'll pass rules_ from GameSession::record into recordEnd. Before the parse, I'll return kQuietDraw when the end is kQuietLimit and quietAward is RuleAward::kDraw. Other quiet awards keep the existing path. Changing sessionEndCode itself would affect every other user of session codes, so I'm leaving it alone. A test should pin a quiet-limit draw to the quiet-draw code. Another file's test also checks that a clock flag still records "time-forfeit", which guards the unchanged path.